The picture decoder's entry points take the interlace setting as a 32-bit integer, although it is only ever on or off. Callers and the header comment treat it as the numbers 1 and 0, which reads as though other values could mean something. The interlace parameter should be a plain on/off setting throughout the decoder's interface, with the behaviour unchanged.

Today MeasurePicture, DecodeAndFitPicture and the internal PlanDecode all declare `int32_t interlace`. The C-exported wrappers pixolo_import_measure_… and pixolo_import_picture_… receive an integer across the C boundary and collapse it with `interlace ? 1 : 0` before passing it in. The header describes the modes as "1: 512 x 424 square dots; 0: 512 x 212". Nothing in the signatures says that only those two values are meaningful, so any other value is left open to interpretation. Switching the three C++ signatures to `bool` makes the two states explicit. The extern "C" functions keep their integer parameter, because a C caller's ABI should not change. They convert with `interlace != 0`, which gives any nonzero value the same meaning as the old ternary did.

The header comment has to say "on" and "off" instead of 1 and 0. PlanDecode's uses of interlace probably already treat it as a truth value, but I still need to check that it is never compared to 1 or used in arithmetic, such as a dot-height multiplier. If it is, converting bool to int would still give 0 or 1, but the code should read clearly. Any other callers of these functions in the project need a look too. A test should confirm that a nonzero value other than 1, such as 2 or -1, passed through the C entry points produces the same 512 x 424 result as 1.